The file readers for tracks, maps and source files return nothing today. A caller cannot tell a file that was read whole from one that could not be opened, one of an unknown kind, or one whose reading stopped before the end. Tools that need an input, such as a map to measure a track against, cannot tell a real but empty result from a failed read. Each reader should report whether the file was read whole. A file that merely ends early, as a device losing power leaves it, should still count as read whole.

Each reader (ReadPltFile, ReadGdbFile, ReadMpsFile, and the dispatchers ReadTrackFile, ReadMapFile and ReadSourceFile) is a void function. It prints "Cannot open file …" or reports an unknown type, or for a map name of no kind says nothing, and simply returns. The console text, when there is any, is the only sign that anything went wrong, and no program can act on it. I want every reader to return a bool meaning "read whole". It is false for an unknown kind, a file that cannot be opened, or a read that fails partway, so ReadPltFile returns !lines.ReadFailed(). The dispatchers just pass their reader's result through, and their default branches return false. I will document this once, above the readers in the header, rather than on each one.

The alternative the code suggests is to treat any short input as a failure. I reject it, because the GDB reader already reads truncated and corrupted files as far as they go and reports "Read N points". That is deliberate, and the text in those files is real data. So "whole" means every byte the file holds was read, not that the format was complete. A truncated file returns true. Only an open or I/O failure, or an unknown name, returns false. This makes the truncation and corruption loops a useful check on the meaning.

In this test file, the Format table's read pointer and the ReadFile helper change type, and ReadResult gains a field that carries what the reader returned. The tests should pin down three things. An unopenable file gives false alongside the "Cannot open file" message. The full gdb-sample2 read gives true. Every truncated prefix and every corrupted-byte variant gives true as well.

The tools then need a look. Gapscout's tests that used a missing map or unknown-kind inputs probably stop holding once the tool acts on the result. The "no map" case becomes a map that is read whole but holds no line. The unknown-output case uses real copied inputs instead of missing files. Other callers of ReadTrackFile and ReadSourceFile may still ignore the result. That compiles, but each one deserves a check.